When a store cannot be opened or is rejected, the caller only gets a message. It cannot tell a damaged or cut file from a file of another schema or a plain open failure. So it cannot choose correctly whether to move a damaged store aside and make it anew. The opening should report SQLite's error code alongside the message.

This file forwards SQLite entry points through a FORWARD macro. Each entry gives the signature, the argument list and a fallback value, and sqlite3_changes, sqlite3_step and the rest are already routed this way. The store opening in another file will now keep a code when it fails. It takes the result of sqlite3_open_v2 directly. When a later check fails, it needs the database's last error code, masked to the primary code with 0xff, and it uses SQLITE_ERROR when that code is OK. That needs sqlite3_errcode, which this file does not forward yet.

I add sqlite3_errcode next to the other sqlite3* functions. Its fallback is SQLITE_MISUSE, matching exec, prepare, step and reset, so an unavailable library still yields a nonzero failure code. I keep 0 for sqlite3_changes, where a count is the natural default. A test should check that a failure such as a bad schema statement reports SQLite's primary code and not OK. It should also check that a cut file reports SQLITE_CORRUPT.